The rule for which columns and rows the renderer may draw on lives only inside the scan code's window helper. That rule covers the origin-plus-size window with both ends included, and a window of no size meaning no limit. Any other code that needs the same window must copy the logic and risks getting the far end wrong. The options record should answer this question itself, with one definition everyone shares.

Today scan_window reads window_origin and window_size from the current options. It defaults to the full 32-bit range and, only when both size components are above zero, sets x_low to origin.x and x_high to origin.x + size. It does the same for y, widening to 64 bits before adding. Only then does it swap the axes for narrow scans. The window rule itself (the far end included on purpose, unlike update_all's rectangle that ends one short) is a property of the options, not of scanning. So I am moving it into TV_Renderer_Options as a const member that returns a small struct of 64-bit bounds, and I am adding a contains helper for callers that test a point. I am moving the explanatory comment with it. scan_window then just maps the struct into u/v order.

The definition goes in the options' source file next to the other option code. It must keep exact behaviour. A size with either component at zero or below yields INT32_MIN..INT32_MAX on both axes, and the sums stay in 64 bits so origin plus size cannot overflow. Tests should pin that a set window includes origin+size on both axes and excludes one past it, and that an unset window accepts the 32-bit extremes.